The patch-refusal table test carries rows that pin no behaviour its neighbours do not already pin. Two of them, a far-below BRA target and a below-range CONDBRA target, both expect a range refusal. The table should keep only rows that each mark a distinct edge, so that it stays readable and a failure points at one boundary. What the patcher accepts and refuses must not change.

The table in refusalsAndTheirEdges lists a byte pattern, a relocation and either an expected refusal message or the patched word. For RELOCT_BRA at scnAddr 0x1000, the rows already pin the accepted edge at value 0x802, which gives 0xD400. They also pin the refused neighbour at 0x800, which gives kRange. A row with value 0x0 at the same address only goes further past that refused edge, so it adds nothing. For RELOCT_CONDBRA at scnAddr 0x100, the rows pin 0x200 and 0x002 as the accepted extremes, which give 0xE07F and 0xE080. They pin 0x202 as refused above. The 0x000 row is the refused step just below the low edge, and it is the one I need to be careful about.

Before dropping the 0x000 row, I want to confirm that the lower side of the conditional branch is still covered. The commented row about a target that wraps below zero probably covers it, but I still need to check which relocation type that row uses. If it uses only BRA, dropping the 0x000 row would leave CONDBRA's lower bound guarded by the accepted 0x002 row alone. The patcher code itself stays as it is. Some other test files are being pruned or moved onto the shared input rig in the same spirit, so this is the same cleanup applied here. The remaining table should still fail if either branch kind stops refusing targets beyond its reach in either direction.